Saving a texture as PNG falls back to full 8-bit RGBA whenever any pixel is not fully opaque. Many decoded textures are opaque apart from fully clear pixels, and those clear pixels often all share one colour. For such images the alpha channel is a quarter of the pixel data, yet it carries almost no information. The PNG writer should store these images as RGB with a single clear colour, so the files are smaller. It must still write RGBA whenever that colour would not reproduce exactly which pixels are clear.

Today the PNG path chooses between two layouts. If `TRgbaImage::IsOpaque` finds every alpha byte at 255, it writes colour type 2 (RGB). Otherwise it writes colour type 6 (RGBA). Grey16 images go out as 16-bit greyscale. The test checks the three chunks IHDR, IDAT and IEND, their CRCs, the header fields, and the inflated rows. The gap is the common case of an opaque image with holes. One fully clear pixel is enough to push the whole file to four bytes per pixel, even though PNG's tRNS chunk can mark a single RGB value as transparent.

The rule I want is narrow, because a keyed colour must round-trip exactly. Every pixel whose alpha is not 255 has to have alpha 0, and all of those clear pixels must share one RGB triple. That triple also must not appear in any opaque pixel. If an opaque pixel had it, a reader would turn that pixel clear. If the clear pixels have different colours, no single key can cover them, and those colours would be lost. Any partial alpha also rules the key out, since tRNS on RGB only expresses on or off. When the rule holds, I write RGB plus a tRNS chunk. When every pixel is opaque, I write RGB with no tRNS, as now. Otherwise I write RGBA.

`IsOpaque` on `TRgbaImage` only answers the first of these questions. It goes away, and the writer makes a single pass that classifies the image: opaque, keyable with a given colour, or needing alpha. Keeping a separate opacity check alongside the new scan would mean walking the pixels twice and keeping two sources of truth. Nothing else should depend on `IsOpaque`, but I still need to grep for callers before deleting it. The enum comment on `TImageFileType::Png` also needs rewording, because "RGB when every alpha is 255" is no longer the whole story.

The tRNS chunk has to sit after IHDR and before IDAT. For an 8-bit RGB image its payload is three 16-bit big-endian samples, so the colour 9, 8, 7 is written as 0, 9, 0, 8, 0, 7. The rows for a keyed image are plain RGB, and the clear pixels keep their stored colour. I also want to refresh the comment on the libdeflate level, but that is wording only. The level itself stays at 6.

The test gains three images, each a 3×1 or 1×2 case. Keyed has one opaque pixel and two clear pixels of the same colour. It must come out as colour type 2 with exactly four chunks, tRNS second, holding 0, 9, 0, 8, 0, 7, and the rows must be RGB. Shared uses the clear colour on an opaque pixel too, so it must stay RGBA. Mixed has two clear pixels of different colours and must also stay RGBA, with both colours preserved in the rows. The existing Clear case, whose alpha of 4 is partial, still has to give RGBA, and the Opaque and Grey cases must still have no tRNS.

To keep the chunk parsing shared, each case gets an expected clear-colour vector that is empty when no tRNS is expected. When it is not empty, the test asserts four chunks, checks the tRNS type and payload, and drops that chunk. The existing three-chunk checks then run unchanged. For cases with an empty vector, the count of three and the chunk names prove no stray tRNS was written.